`export-sheet --pdf OUT` writes wherever it is pointed, with no regard for what is already there. Aimed at the program folder's question bank or template, a FIFO, a device node, a folder, or a link to nothing, it goes ahead anyway. Pointed at a link to a real file, the result replaces the link instead of the file it names. It should refuse such targets in one clear line and leave them exactly as they were. When OUT is a link to a file, the PDF should end up in that file.

Today `exportSheetCommand` turns the `--pdf` value into an absolute `out` and only checks that its folder exists. Later it deletes and rebuilds `out + ".partial"`, fills that by copying the single part or running pdfunite, and hands it to `platform::putInPlace` with `out` as the destination. Nothing looks at what `out` already is. A FIFO, device, folder, dangling link or one of the program's own files gets the same treatment as a new path. Because the final step swaps a file into place, a symlink is replaced rather than followed. The fixed `.partial` name also means an unrelated file that happens to have that name is silently deleted.

The other writing commands are getting the same guard through `platform::outputProblem`, so I call it here on the encoded path with no inputs and no permitted program file. I make the check before the command changes into the program folder and starts any work. If the path is a file, I resolve it with `std::filesystem::canonical`. Then the temporary and the final `putInPlace` both aim at the real file the link names, and a failure to resolve is reported as a plain write failure. The temporary name comes from `platform::workingName(target)`, probably beside the resolved target, instead of the fixed `.partial` suffix. The shared test should run `export-sheet` against the bank, the template, a FIFO, a device, a folder and a dangling link. It should expect a single error line each time and each target unchanged afterwards.